The folder list and the file list keep paths as Unicode text. A folder whose name is not valid UTF-8 therefore cannot be named or opened exactly. Paths should travel as the file system's raw bytes, so that any name on disk round-trips. The timing benchmark has to keep building against this.

This file is a timing benchmark. Each run it empties the list by pointing SetPath at an empty folder, then times a refill of the folder that holds MidiFiles entries, lets processEvents do the layout and paint, and times a second SetPath over the entries already shown. It builds each path with QString::fromStdString. Once DirListBox and the file list take their path as a QByteArray, that call probably no longer matches SetPath, or at best it takes a needless round trip through text.

The fix is to build the argument with QByteArray::fromStdString from the same std::string, so the bytes go through unchanged. Converting to QString and then calling toUtf8 would work too, but it would bring back the very decoding that this move removes. Nothing else in the loop changes: the count check, the three SetPath calls and the clock points all stay where they are. The numbers it reports should stay comparable with earlier ones. The tests for the directory list and the loader are already moving to byte paths. The other callers of SetPath still need a look to find any that pass a QString.